Fixed-size text fields from kernel and login records are decoded by several separate helpers, and some callers, such as the mount and disk-name code, read them as if they were always NUL-terminated. Every such field should be decoded the same way, and no decode should ever read past the end of its field.

Today this file has its own `field_text` template. It decodes `ut_user` and `ut_line` with `PyUnicode_DecodeFSDefaultAndSize`, bounded by `strnlen` over the array size. The FreeBSD process-table code has a near copy, `norvik_decode_field(const char*, size_t)`. The mount code passes `f_mntfromname` and `f_mntonname` straight to `PyUnicode_DecodeFSDefault`, and hands `f_fstypename` to `Py_BuildValue` with "s", so it relies on a terminating NUL. Two copies of the same idea, plus callers that skip it entirely, are how the unbounded reads got in.

I'll move the decoder into one shared header and give it a form that takes the array by reference, so the bound comes from the field's type and no caller passes a size by hand. This file then drops its local template and calls `norvik_decode_field` on `ut_user` and `ut_line`. `host_text` stays as it is. The mount code switches to the shared decoder, including for the type name, and the devstat key gets a `%.*s` bound. A test should feed a record whose field fills every byte with no NUL and check that the decoded string is exactly the field's length.